Converting a large CP932 (Shift_JIS) document to UTF-8 is slower and uses more memory than it should: the whole text is first turned into a full UTF-16 copy and only then into UTF-8. Big files should convert in one pass with less peak memory and fewer page faults, and the output must stay exactly the same as today, including how invalid or truncated byte sequences are handled.

Right now `ToUtf8` just calls `Utf16ToUtf8(ToUtf16(text))`. For a large file that means a whole `u16string` the size of the input, a second walk over it, and a UTF-8 buffer on top. I'll decode straight into UTF-8 with the same `decode` table. ASCII bytes below 0x80 are copied as they are. For a byte where `IsLeadByte` holds and a next byte exists, I look up `(b << 8) | trail`, and I consume the trail only when that entry is not `kNone`. Otherwise I fall back to the single-byte entry `decode[b]`, and to U+FFFD if that is also missing. So a lead byte at the very end, or one followed by an unmapped trail, is decoded on its own and the trail is handled on the next loop. I still need to check that `ToUtf16` does exactly this, because the new path must match it. `AppendUtf8` gets one code unit, which is fine as long as the table only holds BMP values.

For sizing, I reserve 1.5× the input. That fits double-byte characters becoming three UTF-8 bytes. Half-width katakana grow more, so the string may still reallocate now and then. I'm using the new huge-page reserve helper here, in `FromUtf16`, and in the other encoders that fill big buffers. A test should compare `ToUtf8` with the old two-step result over every lead/trail pair, plus a truncated lead, a bad trail, and plain ASCII.